Undoing an interrupted update can get stuck in folders that ordinary users can write. If a user recreates a file the update replaced, or turns a folder on its path into a link or a file, the old file cannot go back. The rollback then fails again on every start. In those folders the user's entry should stay, and the old file should land beside it as "NAME.before-update", with the recovery reporting where each one went. A commit whose journal was swapped in but whose folder flush failed must count as done. Entry names such as "./<work prefix>…" must be refused like the bare form.

Today `undoStep` treats every root alike. If the folder part of a step's name no longer resolves, it succeeds only on FileNotFound or PathNotFound. Removing a folder the update made fails if anything is inside. Putting the old file back is a single `moveAt` from the backup folder to the target. In a root whose access is `Access::Everyone`, all three of these can be disturbed by the user between the update and the undo. The user can drop a file into a folder the update created, or replace a folder on the way with a link or a file. The rollback then returns false and the journal stays. The next start hits the same wall, so the tree is never restored.

For user roots I want the user's work to win. When the target folder cannot be reached, the old file goes to the nearest ancestor that still resolves as a folder. When the final move back fails, it goes beside the target. A folder the update made that is no longer empty stays, so failure with DirNotEmpty counts as success only there. Administrator roots keep today's strict behaviour.

I put this placement in one helper, `setBeside`. It walks up `folderPart` through `targetFolder` until something opens, and gives up past the root. It tries the plain `leaf + ".before-update"` first. Then come four names with eight random hex digits after that suffix. A user who can create entries there could have taken the plain name, but cannot guess the random ones. A long leaf can push those names past the limit, so four short `"before-update-" + hex` names come last. Only AlreadyExists, FileExists and FilenameTooLong move on to the next name; any other error stops.

Each placement is recorded as a full path in `setAside_`. `recover` must hand that list back with the completion. Its output parameter therefore becomes a struct holding both, and the tests' `recover` helper needs the same update. To make the random names, I pull the hex generation out of `workFolderName` and reuse it. The backup handle is now computed before the early return, and only for file steps, since folder steps never have a backup.

Separately, `writeList` deletes the `.tmp` file and fails whenever `flushFolder` fails, even after the swap has already happened. At that point the journal on disk may be either version. If `commit` then rolls back, a later start could find "committed" over a tree that is half undone. So `writeList` reports through an optional out flag that the swap happened, and flushes afterwards. `commit` proceeds when the swap succeeded, whatever the flush result.

The reserved-name check in `plan` also needs care. It only looked at the text up to the first slash, so "./~prefix…" or a name starting with an empty part slipped past. As far as I can tell `cleanName` keeps such parts. I'll make the check a public static helper that skips empty and "." parts, compares case-insensitively, and is callable by the package reader.

Tests should cover a user file recreated at a replaced path: it stays, and the old file appears as `.before-update` and in `setAside`. They should cover a folder on the way replaced by a file, and the name-taken and name-too-long fallbacks. A user file inside a created folder should leave that folder in place. A journal flush failure after the swap should still count as committed. Finally, "./" and mixed-case reserved names should be refused.